The updater reads the update manifest and the update download with no bound on size or time, so a peer that sends an endless body or goes quiet can keep it busy indefinitely. It also decides to install based on the version the manifest claims, while the signature check only confirms that the bytes were signed. I want the manifest and download to have size and time bounds, with plain messages when they are exceeded. An update should install only when the version its signature vouches for matches the manifest and is newer than the running version.

Right now `Updater::check` calls `fetch_whole` on each endpoint with the shared `http_` options, and `download` does the same for `update.url` with a progress callback. Neither sets a size ceiling or a time budget, so both read whatever the peer sends for as long as it keeps the connection open. `check_signature` calls `minisign::verify` and only checks whether it failed. Whatever the signer put in the trusted comment is thrown away. The manifest's `version` field is the only thing that says which release these bytes are.

The transport work is happening alongside this. `fetch_whole` now takes a `BodyCap`, which holds a byte limit and the message to return when the body goes past it. `HttpOptions` gains `total_limit` and `stall_limit`. `minisign::verify` now returns the trusted comment, and the test expects something like "timestamp:1 file:quillora". On my side, I'll pass a new `UpdaterLimits` into the constructor and store it as `limits_`. `check` and `download` will each copy `http_`, adjust that copy, and pass a cap. I copy instead of changing `http_` so each call gets only the limits it needs.

The two fetches need different time rules. The manifest is small, so an overall deadline from `limits_.manifest_time` fits it. The download can reasonably take a long time on a slow link, so it gets `limits_.download_stall` as a stall limit: it may run long as long as bytes keep arriving. The cap messages should state the limit in a form a person can read. A small helper formats it as MiB or KiB only when the value is an exact multiple, and otherwise in bytes, so the message never rounds the limit. The manifest message says the manifest "wasn't read", and the download message says the update "wasn't installed".

For the signature, I'll pull the version out of the trusted comment. The comment is a list of fields separated by spaces or tabs. I look for the single field that starts with "version:". If there is none, or there is more than one, I treat it as naming no version, because two candidates leave no clear answer. An empty value after the prefix comes back as an empty string, and the equality check then rejects it. The signed version must equal `update.version` exactly. Once it does, I parse both it and `current_version_` with `parse_semver`. The update is accepted only when the signed version is strictly greater than the running one. If either string fails to parse, I fold that into the same "isn't newer" refusal instead of adding another message.

Changing the constructor signature means every place that builds an `Updater` needs a look, to pass limits or rely on a default if the header declares one. Any other callers of `fetch_whole` will need a cap. Release tooling probably also has to start writing a "version:" field into the trusted comment, or every update will be refused after this change.

Tests should cover the following. A comment without "version:" and a comment with two such fields should both be refused. A signed version that differs from the manifest should be refused with both versions named in the message. Signed versions equal to or older than the running one should be refused, and a newer matching version should be accepted. A manifest over `manifest_bytes` and a download over `download_bytes` should fail with their cap messages, and those messages should show the formatting of the size, with exact MiB, exact KiB, and the plain-bytes fallback.